The benchmark programs each parse their command-line counts with their own hand-written loop, and the copies have drifted. One builds its error messages inline, one goes through a local helper whose error omits the usage text, and the HTTP benchmark converts with std::stoi and enforces a minimum of 1. I want one consistent way for all of them to read these counts, so that bad input is handled the same everywhere.

In this benchmark, parse_options walks argv itself. It prints the usage text and exits 0 on --help, and throws if a name has no value following it. It rejects a value that is empty or has a non-digit, converts with std::stoull, and then maps --rounds, --socket-frames and --stream-frames onto the options fields, throwing "unknown option" with the usage text otherwise. The Asio comparison benchmark does the same job through its own parse_count, which throws "not a count: …" without the usage. The HTTP one calls std::stoi, so a value like "12abc" gets through, and it adds an "at least 1" rule. Three copies of one loop is why they disagree.

I'll move the loop into a header shared by the benchmarks. It will be templated on the count type, since the HTTP benchmark stores int and the others std::size_t, and it will take the usage text plus a table of option names and pointers to the fields. Each parse_options then shrinks to one call, and the three option tables and the count type are the only parts that differ. Templating is better than forcing every field to size_t. I still need to decide whether a zero count stays rejected for the HTTP benchmark, and how to handle values too large for the target type, especially int. Tests should cover --help, a missing value, a non-digit value, an unknown name, an out-of-range value, and a correct assignment for each name.